Patcher files whose JSON is stored as compressed patcher text do not open today. The loader hands the wrapped text straight to the JSON reader, and it fails to parse. Such files should load just like plain JSON patchers. When the compressed text is damaged, the user should get a clear error naming the file and saying the compressed text is damaged, not a confusing JSON parse failure.

Today jpatcher_load_frombuffer_namespace takes the raw text and length, creates a jsonreader and parses whatever it is given. If the buffer holds compressed patcher text and not literal JSON, the parse fails. I want the unwrapping to happen at the start of this function, because the buffer loaders funnel through it. Whether other entry points, such as file-based loading, also pass through it still needs a look. I check the text with compression_istextcompressedjson. If it matches, I decompress into a fresh handle with compression_decompressjson, then point text and length at the handle's contents. Plain JSON stays untouched. I take length as the handle size minus one, on the assumption that the decompressor null-terminates its output. That should be confirmed.

The new handle has to be freed on every exit. That covers a failed allocation or decompression, the case where jsonreader_new returns null (which previously just returned), and the normal path after jsonreader_free. On failure I report "error parsing patcher file" with the name, plus a second line saying the compressed text is damaged, and return nullptr. The six-bit helper now shared in the binarydata code is probably what the compression format uses. Tests should cover three cases: compressed JSON that loads into the same patcher as its plain form, corrupted compressed text that gives the two errors and a null result, and plain JSON that still loads unchanged.